The benchmark programs keep writing the same scaffolding over and over. Each Qt microbenchmark has its own main that creates an application and runs Google Benchmark. Each whole-program benchmark starts the module simulator by hand and must remember to terminate it and wait for it before returning. Per-thread CPU shares are worked out locally. Two benchmarks read the simulator's "done:" summary line in two slightly different ways. I want all of this shared in one place, so each benchmark states only what it measures, the simulator is always shut down, and the summary is read one way everywhere.

The shared benchmark header currently provides, besides memory figures and a port-opening helper, three things. It gives process CPU time and per-thread CPU by kind via threadCpuSecondsByKind. It gives runEventsFor, a local QEventLoop quit by a QTimer::singleShot. And it gives startModuleSim, which fills a caller's QProcess, waits up to 5000 ms for the first line, and exports that line as VELMORA_COM<n>. Callers still own the process. The throughput bench wraps it in a Simulator class whose destructor does terminate and a 3000 ms wait. Another bench calls terminate with a 2000 ms wait at the end of main, and the recording bench ends the simulator at the end of its main as well. So whether the simulator gets ended depends on whoever writes the bench.

I'll turn the simulator into a ModuleSim object that starts the process in its constructor, with the same failure exit(2) and environment mapping, and terminates it in its destructor with a 3000 ms wait. Callers get process() for reading stderr and connecting signals. Ownership then can't be forgotten. One ordering issue matters: the bench that connects readyReadStandardError writes into summary and simErr from the lambda. Those locals must be declared before the ModuleSim, so they are still alive while the destructor drains the last output. I'll put a comment there saying so.

The summary parsing comes into the header as SimSummary and parseSummary. The two existing readers differ. One searches for " good " in a byte buffer once "done:" has appeared, and doesn't check for a trailing newline, so it can read a number that is cut off. The other only parses once the newline after "done:" is present. The shared version takes the whole log so far, finds "done:", and returns not done until the newline follows. It then reads the words after "good" and "bytes". Both callers just feed their accumulated QString log. The throughput bench switches its log from QByteArray to QString decoded with fromLocal8Bit.

For the event pumping I'll drop runEventsFor in favour of delayWithEvents from platform/delay.h, so the benches use the same delay the application uses rather than a second copy. That replaces the QEventLoop and QTimer includes with that header. I still need to check that delayWithEvents really does process events for the whole interval, because the throughput bench depends on stderr being read during the wait.

The thread-share arithmetic moves in as threadSharesSince. It compares threadCpuSecondsByKind now against a snapshot taken earlier and returns percent of one core for each kind. Kinds missing from the snapshot count from zero. Callers keep the printing and the filter that skips zero shares. runBenchmarksInApp, templated on the application type and defaulting to QApplication, replaces the identical mains in the curve-pass and window-startup benches. That pulls QApplication and benchmark/benchmark.h into the header; QCoreApplication stays available for applicationDirPath. The throughput bench also stops hard-coding 30 frame bytes and computes the size from the protocol, which I should confirm gives the same 30 for mask 4F.

parseSummary is the piece worth testing. It should say not done when "done:" is present but has no newline yet. It should read good and bytes correctly when the line is complete, including when earlier log text comes before the line. It should leave fields at zero when their words are missing. I'd also check that each benchmark still builds and that no simulator is left running after the recording bench exits.